The shot plot for a ring target misplaces shots when the target was filmed at an angle or off-centre. Today the plot only rescales each axis from the target's width and height. That does not undo rings that look squeezed or shifted, so a hit on a ring line does not land on that line in the drawn round target. Shots on a ring target should be placed by the ring they fall in. A hit on a ring line should land on the drawn line, and a hit halfway into a ring should land halfway into the drawn ring. Targets without rings should keep a plain scaling.

At present MakePlotData places a shot by taking its offset from the aim point and multiplying it by one scale per axis. In millimetres it used a second, height-based scale whenever the target had rings, to undo the squeeze. That is only a linear stretch about the aim point. Filmed rings that are not concentric with the aim, or not spaced like the real ones along every direction, end up at the wrong place in the drawn round target, because a linear map cannot follow the rings. The accurate information is which ring band the shot lies in along its ray from the aim point. Each ring's RayExit gives that, as DecimalRingScore already relies on the rings.

So I add RingSpaceOffset in the decimal-score code. Along the shot's ray I walk the rings until the distance falls inside one. I map that band linearly onto an equal-width band of outerRadius / n. Past the last ring I keep that last band's scale. For direction I use the offset with width and height normalised by halfSize, so squeeze is corrected. There are several edge cases. A shot at the aim point returns the origin. A zero or negative half size returns the origin. A degenerate band of zero width falls back to a width of 1 to avoid division by zero. With no rings the function is plain scaling by outerRadius over the half sizes. MakePlotData then drops the per-axis ring scale, calls this for ring targets with targetRadius, and its header comment must say so.

The tests pin down several things. On the existing display-ring fixture, I check four ray angles. A shot at the outer ring's exit lands at radius 100. One halfway between the two innermost exits lands at 15. One a band beyond the outer ring lands at 110. The direction matches the width- and height-normalised ray. Round rings centred on the aim should reduce to halving the offset. A ringless plate should scale each axis by its own half size.